The validator `first_ill_formed_utf8` carries its own copy of the UTF-8 well-formedness rules: lead-byte ranges, the tightened bounds on the second byte, and continuation checks. That logic probably also exists wherever sequences are decoded elsewhere, so the two copies can drift apart. Validation should accept and reject exactly the same byte sequences the shared decoding rules do. It should still report the offset of the first ill-formed sequence, or nothing when the whole input is well-formed.

Right now `first_ill_formed_utf8` walks the bytes with an index. It treats ASCII as one byte. For a lead byte in C2–F4 it picks a length of 2, 3 or 4 from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF; any other byte is rejected at once. It then checks the remaining bytes with `is_continuation` and returns the lead byte's index on any failure, including a truncated tail. I would rather not keep this rule set in a second place. So I'm including "bytes.hpp" and calling `utf8_sequence(p, end)`, taking its `.length` and treating 0 as ill-formed. It probably applies the same lead and second-byte rules, but I still need to confirm that. Keeping the ASCII fast path inline avoids a call per byte for the common case.

The loop moves to pointers over [begin, end), and the offset I return is `p - begin`, which matches the old index. Edge cases to check: `utf8_sequence` must report length 0, not read past `end`, when a multi-byte lead sits near the end of the input. It must reject C0, C1 and F5–FF. It must never return a nonzero length that would overshoot `end`. Tests should pin the returned offsets for truncated sequences, overlong E0 80, the surrogate ED A0, F4 90 above the range, a stray continuation byte, and empty or all-ASCII input returning nullopt. `is_continuation` may now be unused in this file, which is worth a look.